The page settings dialog accepts sizes and margins that make no usable page. Only text that cannot be converted at all is caught. A zero or negative width or height, a page larger than PDF readers can show, a negative margin, or left and right (or top and bottom) margins that together fill the paper all pass OK, and a broken page reaches the report. When a value is refused, the message does not say which field is wrong, and the cursor is not put there. Each of these cases should be refused on OK with a message naming the field, and that field should get the focus with its text selected.

Today `okClick` calls `State()` inside a try block. If an `EConvertError` comes out, it shows that exception's message and returns. Otherwise it sets `mrOk`. So the only check is whatever the conversion happens to reject. Any number that parses is accepted as it is, including 0, -5 or a 900-unit width. The margins are never compared with the paper. When conversion fails, the user gets a generic message and has to find the bad field alone.

I will validate before accepting, in one method that returns a message and, through an optional out parameter, the edit it concerns. Raising an exception and catching it again would only keep the old generic handling. With a method, `okClick` can show the message, focus the edit and select its text. It also leaves open using the same check elsewhere.

The checks run in a fixed order over the six edits: width, height, then left, right, top and bottom margins. Spaces are stripped first. Then the text must look like a plain decimal: an optional minus, and either `.` or `,` as the separator. Exponent forms such as `1e3` and empty text are refused with `dlgBadNumber`, which names the field and the locale's `FormatSettings.DecimalSeparator`. I match with a regex rather than relying on the converter, because the converter may be more lenient than I want here. For width and height, the value from `field()` must be above zero and at most 200 inches, which is 5080 mm, the largest page PDF readers show. That comparison is in millimetres, so I need to confirm that `field()` returns millimetres whatever the dialog's units. The `dlgBadPaperSize` message quotes the limit converted into `m_units`, with the unit text, so the user sees a number in the units they are typing. A margin only has to be non-negative (`dlgBadMargin`). Only once every field reads as a valid number do I check the pairs: if left plus right is greater than or equal to the width, or top plus bottom to the height, `dlgMarginsTooWide` names both margins and the focus goes to the first one. Using `>=` means margins that exactly fill the paper are refused too, since they leave nothing to print on.

The field names in the messages come from the dialog's own labels, so they follow the translation. Margin labels are only "Left", "Top" and so on, so I prefix them with the `MarginsL` caption. The four new resource keys must exist in every language's resources.

While I am here, `SizeCB` is filled by joining the paper names with newlines and calling `SetText`. I will switch it to the `qvxSetItems` helper the print dialog also uses for its paper list. That probably keeps the item count equal to the number of names, whatever those names contain, so the item index found by `PaperIndex` stays valid.

Tests should pin down a table of bad inputs. Each must leave `ModalResult` at `mrNone`, raise exactly one message with the expected key, and leave the active control on the edited field. The cases are a zero width, a negative height, `1e3`, an oversized width, a negative left margin, an empty top margin, and a left margin that makes the pair too wide. A second test should check that pressing Return without changing anything confirms the dialog and keeps the width and height, and keeps the paper size except that paper 11 with an installed printer becomes the custom size. That should hold for several papers, with an installed printer and without one. Without a printer, the combo should list the custom size plus every paper.